The time-out guard in the test for a child-process post reaching its handler under a modal loop is never cancelled. After the test passes, its callback can still fire 30 seconds later, end an unrelated modal loop or touch a torn-down application. The guard should end with the test.

The test schedules a post from a child process and then runs `m_app->BeginModal`, inside whose loop the post happens. The handler is expected to end the loop with 7. As a fallback, `QTimer::singleShot(30000, ...)` calls `EndModal(-2)` so a failure cannot hang. That single-shot has no context object and its lambda captures by reference. Nothing cancels it when the test returns early with success. It stays queued in the event system, and once the loop is running again it fires. `BeginModal` now keeps timers going inside nested loops, so the stale callback could probably end some later test's modal loop with -2, or dereference `m_app` and locals that no longer exist.

I make the guard a local `QTimer` that is single-shot and connected to the same `EndModal(-2)` call. Its destructor stops it when the test scope ends. Passing a context object to `singleShot` would also work, but it needs some object whose lifetime matches the test. The timer itself is the most direct choice. The test keeps asserting that `posted` is true and the result is 7, not -2.